The monitor service's log files (monitor.log and errors.log) grow without bound, and each entry is written exactly as it was given. A message carrying a line break or terminal escape sequence can split an entry or disturb whoever reads the log in a terminal. A very long message also makes one huge line. The logs should stay within a configurable size by rolling the full file aside, keeping one older copy. Each entry should stay on a single line, with control characters shown visibly and overly long text cut short.

Today ServiceLog::append formats the line with formatLine and hands it to the sink. It then opens the path in append mode and writes the text plus a newline, throwing an Io error if the open, write or flush fails. Nothing checks how big the file already is, and the caller's text goes in raw. There is a shared escaping helper in core/base/text_escape.h that qxtool's value printing uses for the same reason. I want to run the message through escapeControls with a line-length cap before formatting, so both the sink and the file see the escaped form.

For size, I'll give the constructor a LogLimits value holding maxLineLength and maxFileSize, and keep a copy. I compute the UTF-8 bytes once, then open the file. If a limit is set, the file is non-empty, and the write would push it past the limit, I close it, remove any existing "<path>.1", rename the current file to that name, and reopen. Checking size > 0 means a single oversized entry still lands in a fresh file rather than rotating endlessly. A maxFileSize of 0 means no rotation. Keeping just one older copy bounds the disk use at roughly twice the limit without a numbering scheme. If remove or rename fails I let the reopen decide, and the existing error path reports only a failed reopen, write or flush.

Callers constructing ServiceLog need a look for the new parameter, probably with a default. Tests should cover rotation at the boundary, that ".1" gets replaced, that no rotation happens when the limit is 0, and that a newline in the text comes out escaped on one line.